During an export run, the external spreadsheet converter (plancon) is called with only the base file names: kstrcmp, kstrcmpo and rep_compras_zun. It therefore reads and writes the final output files directly. The run's outputs are first written as temporaries. The converter should work on those temporaries, so that a failed or partial run does not leave the final files half-converted or out of step.

Today the converter is called as "plancon kstrcmp kstrcmpo rep_compras_zun". The recording fake in the Pipeline test and the plancon.calls file in the ExportProgram test both capture exactly that argument list. So plancon operates on the final-named files. That conflicts with a run that stages its outputs as temporaries and only commits them at the end: the converter either sees stale final files or modifies them before the run commits. The fix is to tell plancon which suffix the run's temporaries carry. I pass ".xbnew" as an extra trailing argument. I chose this over renaming the base arguments, so the converter keeps getting the same three names and appends the suffix itself. Where the temporaries get their ".xbnew" suffix, and how plancon handles a fourth argument, still needs a look in the export code and the converter script.

The tests need to pin down the exact argument string in both places. In the in-process Pipeline test, rec->commands should be "plancon kstrcmp kstrcmpo rep_compras_zun .xbnew". In the end-to-end test through the interpreter, plancon.calls should be "kstrcmp kstrcmpo rep_compras_zun .xbnew". I will add a brief comment saying the converter works on the run's temporaries. The golden-file comparisons of the final outputs stay unchanged. They confirm that committed results are identical once the temporaries are promoted. The test that stops on a missing code should probably still show no partial finals.